Each highlighter hands its re-parses and checks to the process-wide syntax worker. Today that worker is a single thread that runs jobs in time slices. A long parse is stopped part-way and resumed later, but that only stays exact in some parser states, and error-recovery parses, which are the long ones, are seldom in them. So one document's multi-second error recovery in a large file can still hold up another document's short re-parse. Jobs should no longer share one thread in turns, and one document's slow parse should not delay other documents. Tests also need a way to see how many worker threads exist.

Right now `SyntaxJob` carries the slicing bookkeeping: an `id`, a flag for whether its parse has begun (`began`), `madeWay` and a `sliceStart`. A `ParseSession` keeps `stoppedJob`, which names the job whose stopped parse its `parser` holds. The worker cuts a job after kSliceMs while another waits. It stops the parse at a point where it can be resumed exactly and sends the job to the back of the queue. The trouble is that resuming exactly only works in some states of tree-sitter's parse stack. Long error-recovery parses rarely reach such a state, so slicing fails for exactly the parses it was meant to break up.

I am dropping slicing instead of trying to find more resume points. Each job runs on one thread from start to end. A parse that stops because its job was cancelled, gave up or the interpreter is finalizing is simply dropped. The worker becomes a small pool. If a job could run while every thread is on a job that has run kLongJobMs, another thread starts, up to max_threads(). A thread beyond the first exits after kIdleExit with nothing to do. In `SyntaxJob`, the slicing fields give way to `runStart` (when a thread took the job) and `ranLong`. `ranMs` and `cpuMs` stay, and the worker writes them before `done`. The tsresume include in the worker can go.

With several threads, a session could be touched by two threads at once. That happens when a cancelled job has not stopped yet and the highlighter's next job is already queued. So `ParseSession` gets `busy`, guarded by the worker's lock, and a job whose session is busy waits in the queue. A highlighter's jobs therefore still run in order, and `text` and `parser` keep one owner at a time. I need to update the comments on `ParseSession` and `SyntaxJob`, and the bound docstrings that say "the syntax worker thread". I am also adding a `syntax_threads()` declaration and binding it as `_p_syntaxThreads`, which returns 0 before the first thread is needed.

Tests should check that a long error-recovery parse in one document does not delay a short re-parse of another. They should also check that `_p_syntaxThreads` grows past one only while long jobs run, never beyond the cap, and falls back after the idle time. Finally, a cancel followed by a new edit on the same highlighter must still give a correct tree, with no two threads on one session.